Some lines in the fuzz harness's output checks run well past the project's line-length limit, so the formatter or style check flags them and they are awkward to read. The wanted outcome is to rewrap them to fit within the limit while the checks behave exactly as before.

The checks at the end of LLVMFuzzerTestOneInput do three things. They build `name` as a view of the input up to the first newline, capped at 11 bytes. They require every output byte to be either `is_own_byte` or present in `name`. They count occurrences of `EXIT_LINE` and require that count to be at most `input.size() + 1`. Three of these lines are long: the `name` initialiser, the `require` call inside the byte loop, and the header of the `for` loop that counts exit lines. They are probably over the column limit the formatter enforces.

I am only breaking these lines at natural points. The initialiser moves after the `=`. The `require` call splits between its two arguments. The loop header splits after the condition. Tokens, the 11-byte cap, the message strings and the `at + 1` step all stay the same, so there are no behaviour changes and no new edge cases. No test needs to change. The fuzzer should build and run exactly as before, but the formatter check should still flag the banner `require` line in this file, which is as long as the lines being wrapped.